Today the library rewrites every NaN it returns into one canonical quiet NaN with the sign clear. That takes extra passes or per-store work in the result writers, and a per-function choice of when to do it, for stepped doubles. It also hides the NaN's sign and payload from callers. We want every result double to leave the library with the exact bits its arithmetic produced, NaNs included, across vectors, optionals and records, on every instruction set. Tests that compare stepped and batch paths should treat any NaN as equal to any other NaN.

Right now `run_lowered` takes a `ResultNaNs` template parameter with three modes, `kOneAfterLoop`, `kOneAtStore` and `kAsComputed`, guarded by a static_assert that only stepped doubles may pick a mode other than the default. For element kinds with `K::kDoubles` there is a dedicated branch. In the default mode it calls `put_bits`, which returns the sum of each bar's doubles. It tracks the first and last bar whose sum is NaN and then calls `one_nan` over that span, rewriting each NaN to `kResultNaN`. The other two modes store through `F64One` or `F64Bits` instead. The batch path and `write_f64` canonicalize too, through `swap_results` and `make_nans_one`.

The whole mechanism exists only to hide one fact: when two NaNs of different bits meet, the one that propagates depends on operand order. That order can differ between a stepped and a batch build of the same formula. Canonicalizing made the two paths bit-identical, but it costs tracking, branches and a second pass, and it forces a per-function decision about where that cost goes. I'd rather return the arithmetic's bits and move the "any NaN equals any NaN" notion into the tests that compare paths.

So I remove the `nans` parameter, the static_assert and the `kDoubles` branch entirely. Stepped doubles then fall into the existing `bytes_per_output<K>() != 0` branch, which claims the rows and calls `K::put_at` per bar. I widen its comment to say it covers doubles too. That relies on the double kinds' `put_at` writing raw bits. In the support header `write_f64` becomes a plain byte-swapped store, and `kResultNaN`, `result_bits`, `F64Bits`, `F64One`, `make_nans_one`, `put_with`, `swap_results` and `one_nan` all go. Any entry point that instantiates `run_lowered` with an explicit `ResultNaNs` argument must drop it, or the build breaks. The batch writer, probably `WireOutputs`, and the vector lowering also need a look to confirm they now use plain `swap_words`.

The edge cases are the specials. The result must keep signed zeros, infinities, negative quiet NaNs, NaNs with payloads and signalling NaNs exactly as computed. It must also keep subnormals and the largest finite value. Nothing may quiet or clear a sign on the way out, including in SIMD lanes and their tails.

The tests should pin this down. A lowering test, run per Highway target, should round-trip a table of special bit patterns through vectors, optionals and records and compare the bytes exactly. The boundary-versus-core comparison test then has to map every NaN to one value on both sides before comparing. Otherwise a legitimate difference in NaN payload or sign between lanes would fail it.